On the first present(), KeyboardHost delivers the initial trait change to the controller before its view is loaded. A controller that rebuilds its views from traitCollectionDidChange then finds no view to work on. The order should match the system host, where the view exists before the first trait change arrives.

Today present() stores the screen size, then calls setTraitCollection when traits are given or none have been set yet (light by default). Only after that does it call controller_->view(), which loads the view and runs viewDidLoad the first time. On a first present the controller therefore sees the light trait change before viewDidLoad. A system host adds the view to its window first, so controllers written against it may assume a loaded view inside traitCollectionDidChange, for example to rebuild subviews. The fix is to move controller_->view() ahead of the trait block. I add a comment there so nobody moves it back.

When traits were already set through setTraitCollection before the first present, that earlier call still fires before any view load. I leave that path alone. Later presents only reload nothing, because view() runs viewDidLoad once. The header comment on present() has to describe the new order. The lifecycle test should expect "viewDidLoad" before "light", with viewWillAppear, the dark change and the transition calls after them in the same order as now.